The main window asks "save changes?" even when nothing has changed. Worse, answering Yes only opens the open/save dialog, and the design is dropped anyway if that dialog is left without saving. Opening a file from the open/save dialog or the recent-file menu drops unsaved work without asking at all. A damaged file half-replaces the open design. Opening or starting a new design also hides every bar but the first on the chart. Unsaved work should never be lost silently, and a file that cannot be opened should leave the current design exactly as it was.

Today `mNewClick` and `closeEvent` always show the save question. On Yes they call `DesignFileDialog`, which lets the user open or save, and then go on regardless: `NewDesign` runs and the window closes even if nothing was written. The Open branch of `DesignFileDialog` and `ReopenClick` never ask. So unsaved work can be lost in three ways. Fixing this properly needs two things. The main window has to know whether the design holds unsaved changes, and it needs one routine that every path goes through before dropping the design.

For the first, I'll keep a change tracker as a member, `m_changes`. It gets marked as stored after a successful open, after a save, and after `NewDesign`. Windows that edit, undo or redo report through a new `DesignEdited`, which marks the design edited and refreshes. There is also a `MarkDesignStored` for start-up, once every window exists. `HasUnsavedChanges` asks the tracker against `m_design`, so it can probably also notice a design that was changed directly. Every editing window still needs a look to make sure it calls `DesignEdited`. For the second, I'll add `MayDropDesign`. It returns true at once if nothing is pending. On No it returns true, and on anything other than Yes it returns false. On Yes it asks for a save path and returns true only if a name was given and `SaveDesignFile` succeeds with the name completed for the design file type. Calling `DesignFileDialog` there is wrong, because that dialog may just as well open a file. New, close, reopen and the dialog's Open branch all go through `MayDropDesign` before they act.

`OpenDesignFile` already reads into a copy of `m_design`, but on `Damaged` it falls through and replaces the design with whatever was read. I want any non-Ok status to return false and leave the design, its picture, its file name, the bar count field and the recent menu untouched. The messages move into a `ShowOpenFailure` helper. The not-a-design, unreadable and old-version texts come from a "DesignFile" text section with the path filled in, instead of hard-coded `tr` strings. For `Damaged` I'll show message 71 from the message texts and add the fault text that `OpenDesign` now reports through a new out parameter, when there is one, since it helps someone mend the file. `VersionError` keeps its plain "version error". A separate `NotDesign` status is needed so that junk and foreign files get their own message, distinct from a missing file.

Both opening and New select bar 1, but `SelectBar` makes the chart show only that bar. I'll wrap it in `SelectFirstBarKeepingView`, which records each bar's `visibleInChart`, selects, restores the flags, and refreshes. The restore loop is bounded by both the saved count and the current bar count, in case selection changes the list.

Ordering matters in `OpenDesignFile`. The stored mark must come after `ReplaceDesign`, the selection and the refresh, so it records the design as it will actually be compared later. The same goes at the end of `NewDesign` and of a successful `SaveDesignFile`. A failed save returns before marking, so the design still counts as changed.

Tests should cover several cases. A truncated file at several cut points leaves the design encoding, the picture, `FilePath`, the file-name label, the bar field and the menu unchanged, shows the "could not be read completely" message, and keeps `HasUnsavedChanges` true. Junk and a PNG file each get the not-a-design message, and a missing file gets the cannot-be-read one. The dialog's Open path now consumes a No answer. Further cases worth pinning: Yes followed by a cancelled save keeps the design, and New on an unchanged design asks nothing.